Two source files each define their own identical private helper for "does this text start with a capital letter". A third file defines a lowercase-start check that its sibling copies don't share. Deduplicate them. Capital-letter detection should have one shared definition that all callers use, so the copies can't drift apart.

In this file, split_unheaded_introduction skips paragraphs that don't start with a capital. It uses a file-local capital_start: ASCII A–Z, or util::is_uppercase for code points from 0xC0 up. Another file carries a copy that differs only in calling first_char unqualified. I'll move one definition into the shared text module next to heading_key and caption_start, declare it in that module's header, delete both local copies, and call text::capital_start here. I'll keep the semantics exactly as they are, the 0xC0 floor included. That way the introduction split behaves the same.

The third file's lower_start differs: it has no 0xAA floor and is used only for hyphen healing in Flow. I won't promote it. I'll inline util::is_lowercase(util::first_char(t)) there as a local bool, since the ASCII check was redundant with is_lowercase anyway. The other file's lower_start stays local. The other file now needs the shared header, and I still need to check that it and this file include it. A test should pin down capital_start on "Émile", "a…", "1…" and an empty string.